The capture program handles the data folder badly in two ways. A folder given with --data is refused outright if it lacks any one of the five files, even when the run would end before needing the missing one. A folder that holds none of them should still be refused before anything runs. Separately, outputs can be pointed into the data folder and the run may create or overwrite things there. Every output that would land inside the data folder should be refused up front, with the data folder left exactly as it was.

Today a folder given with --data must hold all five tarnwick files. With tarnwick.004 removed, the run exits 2 with "the data folder … lacks tarnwick.004". That is stricter than it needs to be. A quick run that stops early never touches the later files. The demo already reports a bad file when it reaches it, as the "tarnwick.006: palette marker" error shows. So I want a given folder that holds some of the files to be accepted as the data folder, and the demo to meet any gap when it gets there. The refusal stays for a folder that holds none of the five, where the message reads "lacks tarnwick.001 (it holds none of the five)". The data folder search moves the same way: where no place holds all five, the first place that holds some is taken. A place with none reads the same in the search's message.

The second problem is where outputs go. The output checks look for two things: an output that is the same file as an input or as another output, and an output that is not a regular file. Pointing --wav at data/tarnwick.002 is caught only because it happens to be an input. Pointing --wav at the data folder itself is caught only because a folder is not a regular file. Nothing stops --out, --gallery, --textscreen or --video from putting new files inside the data folder. Nothing stops the default capture/ folder either, when the current folder is the data folder. Now that a partial data folder is accepted, filling the folder with our own output also muddies which files the folder actually holds. I want one rule: nothing the run writes may lie in the data folder or below it, whatever name reaches it.

That rule has to compare resolved paths, not strings. A link to the data folder (datalink/cap) must be caught. So must data/. and a subfolder that does not exist yet (data/sub/deeper). I plan to resolve the data folder fully, resolve each output as far as it exists (a weakly canonical form), and then test whether the data folder is a prefix by path components. The check should run before the same-file and not-a-regular-file checks, so the message says "inside the data folder". That is the real reason for the refusal, and the two existing wav cases change their expected wording to match. The other same-file and not-regular cases keep theirs. The default output folder needs the same check as an explicit --out, since its location depends on the current folder. A run with --frames 0 that would write nothing is still refused. The check is about where outputs point, not about how much gets written.

All of this has to happen before any output folder is created. A refusal that runs after creating data/sub/deeper would still leave debris behind. The exit code stays 2 with one line on standard error.

In the capture test I split the old partial-folder case in two. A folder missing tarnwick.004 now runs until it hits the bad tarnwick.006 and exits 1. An empty folder is refused with exit 2 and the exact message. The refusal table gains the data-folder cases: a file, the folder itself, --out at the folder, at a deep subfolder, and through a link, plus gallery, textscreen, video, "data/." with --frames 0, and "--data ." run from inside the data folder. That last case needs the run prefixed with a cd instead of the usual --data argument.

To prove nothing was written, I list everything below the data folder recursively, sorted, before the cases run. After they run, I assert the listing is unchanged. This sits alongside the existing checks that the music file is intact and that no leftovers remain.